When a vote download (and likewise a schedule or result download) succeeds but its record cannot be written to the local cache, the failure is silently ignored. Callers have no way to learn that the cache write failed. They should be able to tell, so they can report it or exit with an error instead of assuming success.

Right now GetVote saves the final, valid record with xml_.XmlSave(name) only when no cache file exists, and it throws away the result. The message about the failure is probably shown inside the save. The caller still sees a normal successful download, though, and has nothing to query afterwards. clsVote already reports Cancel and Unpublished as per-download state. I'll add a cacheFailed_ member with a CacheFailed() accessor beside them, reset it at the start of every GetVote call together with cancel_ and unpublished_, and set it when XmlSave returns false.

I'm keeping this as a separate flag rather than changing GetVote's return value. The record itself was read fine, and callers still want it. clsSchedule and clsResult need the same change so all three downloads behave alike. A test should check that a failed save sets the flag and that the next call clears it. It should also check that interim figures, which skip the save, and an already existing cache file both leave the flag false.